The platform directory is one flat folder. It mixes line and port code, serial devices, settings storage, system utilities like the timer, log file and signal watch, and also test fakes and a UI measurement helper. That makes ownership hard to see. Group these headers into subfolders by area, and update every user to build against the new layout.

This file includes seven platform headers by flat paths: line_port, log_file, port_choice, qt_device_catalog, qt_settings_store, qt_timer and signal_watch. Once the headers sit in area subfolders, these paths no longer resolve. The mapping is line_port and port_choice under line, qt_device_catalog under serial, qt_settings_store under settings, and log_file, qt_timer and signal_watch under system. The includes stay grouped by directory in alphabetical order. I am only rewriting paths, so no declarations change. The using-directives for zelt and zelt::pjlink stay as they are.

The same move reaches many other users. The fakes and memory_settings_store go to testing, twips goes to ui, and network_serial_port goes to net. The moved line_port source also has to include its neighbours by their new paths. I still need to check the build files, which list sources, for the new paths. The test here is that everything compiles and the existing tests pass unchanged. A stale flat include would show up as a compile error.